The calibration-loading tests check an intermediate step: they look at the decoded image set (pixel by pixel, with a helper that compares whole images) and only then at the column profiles the calibration actually uses. That ties the tests to one way of loading and keeps an internal step in the public test surface. The tests should state the same contract through the profiles alone: which files are kept, in what order, and with colour files read as gray. The missing-folder checks also use a fixed path at the filesystem root, which may exist on some machine. They should use a path that is certainly absent.

Today the first test calls LoadCalibrationImages, checks that seven images come back, all CV_8UC1, and compares each but the last with a fresh imread through SameImage: the colour decoy against a grayscale read, the levels against an unchanged read. It then reads the tinted image's first pixel and expects about 120. Only after that does it call LoadCalibrationProfiles and check that each profile equals ColumnProfile of the matching image. The second test counts the images of LoadCalibrationImages. So the image set is a second surface the tests hold fixed, though what the calibration consumes is the list of profiles.

I want the tests to describe the loader by what it hands on. With profiles as the only checked output, the image step can change or go away without the tests noticing, and the behaviour that matters stays pinned. Whether LoadCalibrationImages and CalibrationImageSet remain in use elsewhere still needs a look. Once nothing here calls them, SameImage has no user and goes too.

The profile checks can carry everything the image checks did. I build the expected list of kept files as the colour decoy followed by the levels in listing order. For each one I expect the profile to equal ColumnProfile of that file read with IMREAD_GRAYSCALE at width 64. Reading the levels in grayscale instead of unchanged makes no difference for 8-bit one-channel files, and it matches the rule that everything is profiled as read in gray. The count is that list plus one, for tinted.bmp at the end. one_row_more.bmp has five rows against the configured four, so it must not appear, and the count pins that. Exact equality of float vectors holds because both sides run the same function on the same decoded pixels.

The gray-weighting check moves from a pixel to the profile. The tinted image is uniform, so the mean of its first column equals its gray value, and profiles.back()[0] near 120 with a tolerance of 1 says the same thing the pixel check did. I considered asserting the whole tinted profile against a ColumnProfile of a grayscale read, as for the others. The separate near-120 check is worth keeping, though, because it ties the weighting to a number rather than to OpenCV agreeing with itself.

In the second test I count profiles instead of images. The expected count stays two: the two level images inside the folder, not calib_beside.bmp, which sits beside it and shares only the prefix. The ListCalibrationFiles checks for the prefix behaviour stay. For the missing folder, "/nonexistent-ffc-folder/" is an assumption about the machine. outer.path() + "missing/" is inside a temp folder the test owns and never creates, so it is certainly absent. Both the slash-terminated form and the prefix form must still list nothing, not throw.

I also rename both suites to LoadCalibrationProfiles so the names match the function under test. Other test files change alongside, including moves of shared helpers under support/. I should build the whole test target to confirm nothing else still uses the image-set API or the removed helper.